The tax-bill page tests are tied to how the query is built. They check the exact text of individual SQL lines on `qrTaxes`: the ORDER BY line and the kind-filter line. Any rework of the query breaks them even when the page shows the right bills.

The scripted UI in the tests should also stop letting message boxes through unannounced. The tests need to state up front which errors and confirmations a step will raise.

I want these tests to check only what the user sees: which bills are listed, in what order, and what the footers total. Every dialog a test triggers should be declared before it happens.

Today the order test compares `qrTaxes->SQL[5]` with one of two ORDER BY strings, chosen by the view. The kind-filter test checks that `SQL[4]` reads "AND a.gbn = 1" after picking the power kind, and that it is empty again after choosing "전체". Those checks fix both the line numbers and the literal SQL, including an inlined value. I want the freedom to build that text differently, for example with bound values. The same kind of SQL-line checks are coming out of the to-do search tests elsewhere, which now search for a title containing a quote. So these assertions have to go in favour of checks on the data.

The order test loses little by dropping the ORDER BY check. It already collects `seq` from every row and compares it with the expected list, so the order stays pinned by the rows. For the kind filter I am adding a small `kinds()` helper. It reads the `gbn` value of every listed record through `RowValue` and `FieldIndex`. After selecting the power kind, the list should be exactly two bills, both "1", and the amt footer should be "90,000". After going back to "전체", there should be three rows and the amt footer should read "110,000". That final footer check catches a filter that sticks, not just a change in the row count.

The other half of this work is the stricter scripted UI. In `refusedSaveKeepsCache`, the save, the refresh and the close each fail, so I declare three errors matching "refused" before anything runs. That is probably a partial match against the database's message. I also declare the final "저장 되었습니다!" confirmation. The declarations go before `page()` and `refuseInserts()` so nothing reaches the UI unannounced. The other test files get the same treatment around their info and error boxes.

One edge case: `kinds()` returns strings, so the comparison relies on `gbn` converting to "1". I still need to look at whether the other tests in this file raise any message I haven't declared yet.